The memorizing time saved with a timed run is taken from the page's own count of seconds, whose ticks come a little late, so it can be off. The recorder should measure the time itself, from the question being shown to the start of recall. Its tests must also expect line breaks in an answer to count as digit places, and an unwritable folder to drop records rather than block the store.

Today `runIsScored` fills in `run.secondsSpent = 25` by hand and the recorder simply stores it. I want the recorder to own that number, so the test has to drive it the way the page will. It marks the question as shown, advances `m_now` by 25000, marks recall as started, then advances another 30000 before scoring. The extra 30 seconds pins down that time spent answering is left out and only the span before recall counts. I round to the nearest second rather than truncating, because the ticks arrive late, never early. The scoring rows change as well. A line break now takes a digit's place: "37\n07" against "3707" should score 2. A plain single-digit mistake gets its own row. The scoring code probably needs a look so it no longer skips line breaks.

In `unwritableFolderNeverStopsADrill` the store's states are being reworked. A folder that refuses writes should leave the store `Ready` and count what it could not save. That means `droppedRecords()` is 2 here, one for the code reveal and one for the run. The drill must still go on: the session's recent times still steer the draw.